In the holiday window, picking a date for a new red day only works with the mouse: the year, month and day are set by clicking the step buttons and the labels. From the keyboard you can type the name and then get no further. I want the date to be pickable from the keyboard just as with the buttons. Up and Down should step the focused part, PageUp and PageDown should change the month, and typed digits should set a value only when it lies inside the allowed bounds. Enter should take the value and move on to the next part of the date, and in the end to the save button. Without this, the window cannot be used without a mouse.

The holiday form tests today drive everything with clicks on the labels and the command buttons, through uitest::click and press. That fits the form as it is, because the year, month and day labels only react to clicks. I am now making those labels accept keys with the same effect. Up and Down step the part. PageUp and PageDown change the month, but only while the month can still move. Digits are gathered up to the width of the part and accepted only inside yearMin_/yearMax_, monthMin_/monthMax_ and dayMin_/dayMax_. Enter runs the same click handler and moves focus onward. The command buttons also become autoDefault, so Enter presses whichever one has focus.

The test has to pin that down through real key events, so it needs QTest. The window must be active before keys reach the focused widget, which means activating the form and waiting for it. A small helper turns a string into key clicks on the focus widget and returns which widget has focus afterwards, so the test can check both the picked value and where focus ended up.

The case I choose is Juldagen, opened on 2026-12-06. It covers the bounds, the order and the paging. A year of 2028 lies beyond the budget year and is refused. In the month part, 13 is refused, and afterwards the pick probably shows the lowest month still allowed. Typing 32 for the day is refused, while 25 is taken. PageDown and PageUp move November and back. Enter on the day should land on Command1, and a second Enter should write exactly one red-day record to disk. That proves the keyboard path ends in the same save as the mouse.